The test data server has no fault that puts an unreadable line into a get_dat.php quotation response. Because of that, we cannot check how the client handles one garbled instrument line among otherwise good ones. I want a fault named "linia-nieczytelna" that does this, covered by the EachFaultDoesWhatItSays test like every other fault.

The EachFaultDoesWhatItSays test walks a table of cases. Each case gives an endpoint, a request kind, a fault name and a checker lambda that asserts what the faulted response must look like. get_dat.php already has a "bez-wierszy" fault. I want one that keeps the envelope valid and leaves all but one line intact, so the client has to skip or report a single broken line rather than fail the whole response. The fault itself belongs in the data server's response code and still needs writing there. This test only pins its contract.

The checker needs KopertaZgodna to hold, and then it splits the unwrapped content with LinieCrLf. The second instrument line, index 3, must be exactly "???" and must sit in its own place, not be appended. The lines on either side, indices 2 and 4, must still contain ";" so they still look like data. I require more than four lines, so there is something after the broken line. I use ASSERT_GT rather than EXPECT for that count, because indexing an out-of-range line would crash the test.